A net file can store a sample time that is negative, zero or too large to represent, such as "-100", "0" or "1E400". Loading such a net currently accepts that value, so model time could run backwards, stand still or leave the range of numbers. Such a net should instead load with the new-window default of 100 milliseconds, and the user should be told which stored value was replaced.

Today the loaders only check that the stored text parses as a number. In the PNML reader, whatever ParseNumber returns is converted straight into sampleTimeSeconds, so "-100" or "0" passes, and "1E400" probably becomes infinity once cast to double. The options dialog has the same gap and only refuses text that fails to parse. I want one rule, a positive finite number of seconds, behind SampleTimeSeconds and UpdateSampleTimeSeconds. When UpdateSampleTimeSeconds refuses a value, it resets the text to "100" with unit 1. It reports failure so each caller decides whether to tell the user.

In LoadNet I keep a copy of the stored text first, because the update overwrites it. I warn only at ObjectDepth() 0, since a class file's sample time is never used. The PNML reader gets its own warning, and the options dialog shows an error and puts the field back to the document's value. The test saves each bad value, loads it back, and pins down both the exact message and the result ("100", 1, 0.1).